The program's file dialogs can pick only one file at a time, and they cannot pick a folder at all. The coming sound library ("Bibliothek") needs both: the user should be able to bring in several .dzr or .syx files in one go, or point at a whole folder to take in. Library imports should also remember where the user last looked, kept apart from the folders already remembered for sounds, percussion sets and backups, so that importing into the library does not move where the other dialogs open.

Today the single-file path goes through Ask, which builds the settings key from a local array of three names ("SoundFolder", "PercSetFolder", "BackupFolder") indexed by the FileFolder value. It starts in the program's folder, or in the last remembered folder if that is still a directory, and then hands off to AskIn, which runs the dialog and asks before replacing an existing file. There is no way to get several files back and no folder mode. The library needs both, and it needs its own remembered folder, so FileFolder gains a Library value.

The array of key names is the first thing to deal with. If I only extend the enum, Ask indexes past the end of a three-element array for Library. If I copy the array into each new dialog, the copies will drift apart. So I pull the lookup into a small FolderKey helper in the anonymous namespace, with "LibraryFolder" appended in enum order. Ask then uses it. The existing key names and their order stay as they are, so settings already on disk keep working.

For the new dialogs I add two private helpers. StartFolder repeats Ask's rule: the program's folder unless a remembered path is still a directory, so a folder deleted since then falls back quietly. RememberFolder stores the folder of whatever was chosen. For a directory it stores the directory itself, and for a file it stores the file's parent. It does nothing when the choice is empty, which is how a cancel looks. Remembering is only a convenience, so I wrap the write in a try/catch on std::exception. A settings file that cannot be written must not throw away a choice the user already made. I leave Ask's own start and remember code alone rather than folding it in now, which keeps the existing dialogs' behaviour unchanged.

AskOpenFiles builds a non-native dialog in ExistingFiles mode, with the same German labels the other dialogs use. The filters follow FileKind. Dzr gets only the dzr filter. Syx gets only the SysEx filter. DzrOrSyx gets the dzr filter followed by the SysEx filter, with a combined "*.dzr *.syx" entry put first so that both kinds show by default. The test hook RunDialog returns one QString, so under the hook the result has at most one file. That is a limit on tests, not on users. When the real dialog is accepted I return selectedFiles(), and I remember the folder of the first one. AskFolder uses Directory mode with ShowDirsOnly, labels the name field "Ordner:" and the button "Auswählen", and runs through RunModally unless the hook is set.

Outside this file, the header has to declare the two public methods and the private helpers, and extend the enum. The library window will be the caller, and the window and its import actions are being wired up elsewhere.

A test should drive both dialogs through RunDialog with a settings file attached. Choosing a file should write the file's parent under "LibraryFolder", and choosing a folder should write that folder itself. An empty answer should return empty and write nothing. A settings file whose write throws should still return the choice. A remembered folder that no longer exists should make the dialog start in the program's folder. The three existing keys should also be checked to confirm that Sounds, PercSets and Backups still read and write the same names as before.